When a callback started by the event loop fails, nothing reports it, while a failed main prints a status line. Loop-driven failures should print that same line, once. Callbacks run from inside a native should still just return their status to that native. A callback whose arguments did not fit on the stack should fail cleanly rather than run.

Today hostRunCallback pushes the callback, calls interpreterRun, takes the result off and returns the status. Nothing prints, so an error raised in a loop callback probably disappears. It also ignores thread->refused, so a run can start with a missing argument or callback. I check the flag first and return YRL_ERR_MEMORY without running. I clear it after any run too, and keep base from going below -1.

I print inside hostRunCallback rather than at each loop call site, so every caller gets the same behaviour. Printing on every failure would be wrong: a run nested in a native hands its status to that native. So HostState gets looping, which hostLoop must still set and clear, and callbackDepth around interpreterRun. The line prints only when the loop is running and the depth is zero. Tests should check that a failing loop callback prints errorName(status) with its code once, and that nested runs and runs outside the loop print nothing.